Building and holding the tree of a large configuration costs more memory and time than it should. Every value, field table and cached reading carries more space than most documents need, and objects, which are mostly small, are stored and searched in a heavier way than that. I want trees that are noticeably leaner and quicker to build, with field lookup that stays fast for objects with many fields. Everything a caller can observe must stay exactly as it is: values, field order, error texts, and the limits on cycles and nesting.

Today a Document keeps its texts, values, objects, lists and substitutions in std::deque, and object fields come from a separate hocon/fields.h. Each HoconValue holds its pieces in a std::vector, even though nearly every value has a single piece. Each cached reading, a Known<T>, stores its value first, then an error pointer, two ints for height and steps, a uint32_t readIn and two bools, known and fresh. A value carries several of these, so their layout and padding multiply across the whole tree. None of these costs changes what the tree reads as. They only weigh it down.

For fields I want one representation in this header. Keys sit in a vector of string_views and values in a parallel vector, both in order of first definition. Small objects are searched linearly with std::find. At 16 fields an open-addressing index of uint32_t slots is built, each slot holding a position plus one, with 0 meaning free. When the count times two exceeds the index size, the index is rebuilt at bit_ceil of four times the count, so it stays at most half full and the probe loop in Find always reaches a free slot. Otherwise only the newest key is inserted. Add assumes the key is absent and that its text outlives the fields; the callers still need a check that they look first and pass text owned by the document. Once nothing includes hocon/fields.h any more, it can go.

Instead of a deque I want a small block store whose elements never move, because values and objects are referred to by raw pointer everywhere. Blocks start at 32 elements, double, and cap at 1024. Within a block it only emplaces while there is spare capacity, so nothing in a block is reallocated. ForEach has to visit elements added during the walk, because resolution can create values while it iterates. It therefore re-reads the block count and the block sizes by index on each step instead of using iterators. Growing the outer vector moves the inner vectors, but their buffers stay put, so references stay valid. Code that indexed or sized these deques probably needs to switch to ForEach, and that still needs a look.

For Known, height and steps become int16_t. Height is at most one more than the nesting bound, and steps count only a chain of object readings within that bound, so the nesting constant has to fit comfortably in 16 bits. The draft code that fills them now needs explicit casts. I reorder the fields so the pointer and readIn come first and the value and known flag last, which cuts padding. The fresh flag goes. The comment now says that an unknown answer is taken as a read from the top gives it. Whatever still sets or tests fresh has to be found and removed.

Pieces move to a boost small_vector with one inline slot, so the common single-piece value needs no separate allocation. IsArray still reads pieces_.empty(), so it behaves as before. I also group the accessor comments so that each sits above the calls it describes. The duration and byte-size helpers, findStringSubmatchMap and parsePositiveValue, are declared here so the conversions file no longer needs its own header.

Tests should cover lookups on objects just below, at and well above 16 fields, including missing keys, colliding hashes and preserved key order. They should confirm that pointers to values and objects stay stable across many thousands of insertions, and that substitutions added while resolving are still resolved. Cycle and nesting errors, with their exact texts and depth limits, must come out as before, and duration and byte-size parsing must be unchanged.